Opening a large text file with high bytes is slower than it needs to be. Classifying the file checks that the whole file is well-formed UTF-8, and then converting it reads the whole file a second time. The classification should take a file for UTF-8 by how its start looks, and the decoder that converts the text should finish the check as it goes. If a byte further on shows the file is not UTF-8, the loader should drop what it has read and read the file again in the right code. The result must match what classifying the whole file gives today.

Today `ClassifyFileBytes` calls `DetectFileCode`, which runs `IsValidUtf8` over all the joined lines whenever they hold a high byte. The loader then builds a `FileDecoder` from that format and converts the same bytes from the start. A large UTF-8 file is therefore read in full twice. The header only needs to let a caller ask for the cheaper check and get back the real answer at the end. So I give `ClassifyFileBytes` an optional `Utf8Check` argument whose default, `kWhole`, keeps today's behaviour. With `kByDecoder` the classification checks only a start and marks the format with a new `TextFormat::utf8Unchecked` flag.

The decoder is the right place to finish the check, because it already walks every byte while converting UTF-8. If it finds a malformed sequence, it has to fall back to what the whole-text classification would have given: Shift-JIS, EUC or JIS, with the same line-end and final-break fields. Since the decoder must be able to change its own format, I store a full `TextFormat format_` in it rather than only `from_`, and expose it through `Format()`. I add `StartedOver()` so the caller learns that the piece it just received restarts the text, and a private `Start()` to reset the position, the lost count, the forms and the JIS shift. `from_` gets a default value, since `Start()` now sets it rather than the constructor alone. A `buffer_` member gives room for a converted UTF-8 piece, sized by `Utf8ToCp932Bound`.

The loader has to honour the restart. When `StartedOver()` is true it resets the `RowLoader`, tracks file stretches again if `HeldInFileCode` holds for the new format, and takes `loaded.format` from `decoder.Format()` at the end. I limit the cheap check to readers that decode everything and can start over. Raw reading (`kanjiAuto` false) converts nothing, so there the classification still checks the whole text. Short texts, at or under the checked start, are checked in full as before. The cut point for the start must not fall inside a character, or a well-formed file would look broken.

A test should take files that look like UTF-8 for longer than several pieces. It should cover one that is UTF-8 throughout, one with a Shift-JIS tail, one with an EUC line in the middle, one with a stray last byte, and one with a lone CR break and a cut sequence at the end. For each, it should check that the restart happens exactly when expected, that the final format, text, lost count, other forms and consumed bytes equal those of the whole-text classification, and that the flag ends up cleared.